Everything that belongs to one run (the run's own state, the pause panel and the result card) lives directly on the shell and is wiped by hand each time a new run begins. Every new piece of per-run state has to be remembered in that reset, or a later run in the same process quietly inherits it. I want each run's play state held together, built fresh when a run begins and dropped when it ends, so a second run behaves exactly like a first run in a fresh process. Tests must still be able to reach that state and inject the card's clock.

Today the shell owns a plain `run` member next to `pausePanel` and `resultCard`. `beginRun` makes the old hero leave quietly, assigns a fresh `Run()`, and then resets the camera, the arrow, the menu's own fields, the play keys and more, one line at a time. The session tests read all of it directly: `shell->run.enemies`, `shell->run.level`, `shell->run.quitToMenu`, `shell->pausePanel.captured()`, `shell->resultCard.choice()`. The card test's `SetUp` puts its fake clock into `shell->resultCard.clock`.

The weak spot is that "a fresh run" means whatever `beginRun` happens to reset. Nothing ties a piece of state's lifetime to the run it belongs to. The panel and the card also outlive runs, so a field that is never cleared carries over. The test `ALaterRunInOneProcessPlaysAsAFirstRunInAFreshOne` is there to guard exactly this, and the hand-written reset list keeps it fragile.

My plan is to move the run and the screens that only exist during play into one object owned by the shell through a `playing` pointer. Its constructor sets up what a fresh process would have: the class-wide reset, the camera at zero, the arrow at its start, the play keys, help and frame feedback started anew, the hero, the replay, and the enemy, farm and bull lists. Its destructor marks a surviving hero as leaving quietly. `beginRun` then resets `playing` and builds a new one, and the menu's own fields go behind a call on the button.

I considered making every caller go through `playing->run`. A `run()` accessor on the shell is shorter, though, and `Shell::play` itself needs `run().quitToMenu`, so the tests switch to `shell->run()`. The pause panel and result card are really parts of the play screen, so the tests reach them as `shell->playing->pausePanel` and `shell->playing->resultCard`.

The clock is the subtle edge. The card test sets its clock in `SetUp`, before any run has begun. Since the result card is now rebuilt with every run, a clock stored on the card would be lost the moment `beginRun` runs. So the injection point moves to the shell as `cardClock`, and the play object probably hands it to its card when it is built. That also keeps the test's clock across several deaths in one test.

Calling `run()` with no run in progress would probably dereference a null pointer, so I'll check that each test calls it only after a game has started. In the shell's destructor, `playing.reset()` takes the place of `run = Run()`, still before the renderer goes.

Other test files that read `shell->run` need the same mechanical change. The tests should go on pinning down:
- the pause behaviour: the picture captured for the panel, the pad and key choice text, and Close after a window close;
- the card ignoring held keys and taking a close as Quit;
- level and `quitToMenu` after quitting from the pause;
- above all, a later run in one process playing like a first run in a fresh one.